Several parts of the user interface each carry their own copy of the same "draw on the whole screen, then put the viewport and world mapping back" logic. These copies have already drifted apart: one tool menu restores the viewport but not the world mapping. There should be a single shared way to do this, so that every caller behaves the same.

This file defines a local WholeScreen struct. It saves viewX1..viewY2 and world, calls ResetViewport, and restores them in its destructor. Another file has an identical FullScreen struct, the construction-state wrapper repeats the same fields by hand, DrawMenuBar saves and restores inline, and PointToolsMenu forgets to restore s.world at all. I'll put one WholeScreen class next to ResetViewport in the screen module, with copying deleted, and remove the local struct here. Because the name stays the same, the existing uses in this file should keep compiling through the shared header, though that include still needs checking.

The other copies change along with it. The menu code switches FullScreen to WholeScreen, and the construction-state FullScreen holds a WholeScreen member. DrawMenuBar gets a scoped block so the restore happens before MainStatus. PointToolsMenu needs the restore at a specific point before it returns, so I'll hold the guard in a unique_ptr and reset it there rather than restructure the loop. A test should check that after PointToolsMenu, and after DrawMenuBar, both the viewport and the world mapping match what was set before the call.